The X11 glue in system/internal/x_glue.h mixes three concerns: the X connection, the GLX window and context, and the event pump. The GL context should hold a window behind a platform abstraction, with X specifics reachable only through the X11 platform code. The full-screen test still reads the raw X window straight off the context and has to keep working after the split.

Right now the full-screen test includes system/internal/x_glue.h and takes the X Window by calling `_context->window.get()`. That assumes the context stores a raw X handle wrapper. Once the context's `window` becomes a platform-neutral object, that call no longer gives a Window. The test still needs the real X handle so it can call XGetWindowAttributes and check that `override_redirect` is set. So I downcast with `AsGlxWindow(*...->_context->window).XWindow()` and pull in platform/x11/glx_window.h and x11_connection.h in place of x_glue.h.

I could add a generic native-handle accessor on the abstract window. That would leak X types back into the neutral layer, so I keep the downcast inside the X11 tests. The GL window tests and the scaled-window tests need the same treatment, and the GL window tests also read the GLXContext through `Context()`. Other code that included x_glue.h, such as the timer and the system driver, is probably moving to the event pump and to `CurrentPlatform().Input()`. After this, the test should still confirm the mode switch, the input grabs, `override_redirect`, and that everything is restored at close.